The source formatting has drifted. Trailing comments, closing namespace comments, constructor initializer lists, wrapped boolean conditions and long string literals are laid out differently from file to file. This makes reviews noisy and leaves every edit open to whitespace churn. I want the whole tree, including tests and headers, to follow one consistent layout that can be applied mechanically. Nothing may change in behaviour or in text that users see, such as the command-line usage message.

The argument-parsing source currently puts two spaces before trailing comments, as in the out-of-range note in `leadingInt` and the closing `// namespace` markers. In `usageText`, the multi-line `QStringLiteral` is broken open after the parenthesis, with its string pieces on a continuation indent. The sibling files each do things their own way. Some constructors keep their initializer and empty body on a single line. Wrapped conditions start the continuation line with `&&` or `||`. Struct member comments in the `OpenSettings` header line up with their neighbours only partly. None of this is wrong, but there is no one rule behind it.

I'd rather settle on a single style and apply it everywhere with the formatter than fix the odd spots by hand, because hand fixes drift again. The chosen style has three spaces before trailing comments and trailing comments aligned in a column. The first string piece sits right after the opening parenthesis and the rest align under it. Binary operators end the line instead of starting the next one. Constructor initializers go on their own line with an empty `{ }` body. The same pass touches the header, the tree-node and device-tree sources, the test helpers and the tests, so every file changes together and no half-formatted state is left behind.

The main risk is content changing along with layout. The usage message has to stay byte-for-byte the same. It is made of adjacent literals, so moving them around does not alter the concatenated text, and the `.arg(programPath)` substitution stays as it is. Existing tests should pin this down. The `usageText` test checks the exact prefix and suffix and every flag, and the parsing and `leadingInt` tests confirm the logic is untouched. They need no new assertions; they only have to keep passing after the reformat.